The mediation connectors (banner, interstitial and native) are tied directly to the concrete ad manager. Their base class stores a weak reference to that manager, and the connector sources include its full header just to report results back. The effect is that connectors cannot be built or tested without pulling in the whole waterfall manager, and nothing else can receive connector results.

Connectors should report back through a narrow callback contract: the slot, a returned view, a returned interstitial, a returned native ad, and a failure. The manager should be one implementation of that contract. Existing behaviour must stay the same.

Today DZMAdNetworkConnectorBase forward-declares DZMAdManager and keeps a std::weak_ptr<DZMAdManager>. The banner, interstitial and native connector sources include DZMAdManager.h so they can call back into it. The manager already exposes what they need as plain member functions: slot() and the four result calls, adRequestReturnsFromConnectorWithView, adRequestReturnsFromConnectorWithInterstitial, adRequestReturnsFromConnectorWithMediatedAd and adRequestFailedFromConnectorWithError. The dependency is only ever this callback surface, but it is expressed as a dependency on the whole class.

I will put those five signatures into an abstract DZMConnectorDelegate in ads/mediation/DZMConnectorDelegate.h. DZMAdManager will inherit from it alongside DZSlotFormat and enable_shared_from_this, and each method will gain override so any signature drift fails to compile. The connector base will forward-declare only the interface and store std::weak_ptr<DZMConnectorDelegate>. The connector sources will include the interface header instead of the manager.

I am choosing this over a std::function callback bundle. A bundle would mean four or five separate captures that must agree on lifetime, and the weak_ptr expiry semantics would be lost. With an interface, one weak_ptr still expires cleanly when the manager dies, and a shared_ptr<DZMAdManager> converts implicitly, so existing setAdManager callers probably compile unchanged. The setter and getter keep the name adManager, which avoids churn but is now slightly loose.

One spot needs more than the interface. DZMAdManager::detach calls cancelPendingActions on the connector's manager, and that method is not part of the contract. I will recover the concrete type there with dynamic_pointer_cast. If the delegate is something other than the manager, the cancel is skipped and the connector is still cleared.

Tests should pin down that a connector wired to a fake delegate routes view, interstitial, native-ad and error results to it. They should also check that detach still cancels pending actions when the delegate is a real DZMAdManager.